Several test files each carry their own copy of a log-capturing helper, and the copies have drifted apart: some reuse the global logger, some swap in a fresh one, one registers a SYSTEM group. I want one shared capture helper so that assertion-text checks behave the same in every test file.

In this file, LogCapture creates the logger if there isn't one and points its writer at a static capture_writer that appends to g_captured. It flushes, clears the buffer, and on destruction resets the writer to nullptr. text() flushes and returns the buffer without clearing it. The font and renderer tests instead save g_log, create a fresh logger, restore the old one afterwards, and have text() clear the buffer after reading. The assertions file also registers a SYSTEM group with log_add_group. Every copy defines its own global buffer, and these differences are the drift to remove.

I'm moving this into a shared harness header that the tests include. It keeps text() for a non-clearing read and adds take() for the callers that expect the buffer to empty on read, so those call sites switch to take(). Code that streamed g_captured into failure messages needs a free accessor, log_capture_text(). In this file I drop the local struct and buffer. I still need to check whether the format helpers here refer to g_captured directly. The header need not keep the SYSTEM group setup for that, because the assertion tests look for the "--ASSERT--::[GLOBAL]: " prefix. A new narrowing test can then pin down the logged text and the narrowed values through the shared helper.